Type-inspection functions re-read the same type text each time they run, so a type written inside a lambda body is parsed again for every element. Callers also get no structured view of a function type's parameters: their types, or whether each is optional (`b?: T`). They likewise get no view of a type's metadata `key: value` entries. Type reading should be cheaper on repeated use and should expose this structure.

Right now TypeSyntax for a Function carries only the raw parameter texts in parts. For Named and Object kinds it carries metadata as a single text, so every consumer re-splits `b?: T` or `{a: 1, b: 2}` itself. type_base_name takes only text and calls read_type_syntax internally. A caller that already holds a parsed syntax therefore pays for a second read. I'll add a Param record (type plus an optional flag) and a params vector. I'll also add metadata_entries as pairs of string_views, so they point into the same text the other fields already view. Then I'll add a type_base_name overload over a TypeSyntax, which lets the evaluator memoise parsed syntax per script text and reuse it.

Edge cases follow from the reader. A parameter with no colon keeps its whole text as type and is not optional. Optionality is read from a `?` at the end of the name. Metadata pieces without a colon are skipped. Tests should check `(a: String, b?: Number) -> Boolean` and `(String) -> Number` for params. They should check metadata with a colon-less piece, and that both type_base_name forms agree.